The camera engine's hidden message window goes its own way. When the frame or snapshot consumer throws, the exception is only written to the debug log, so the user never sees it. Graph errors are thrown as plain standard exceptions, not the project's error type. The camera properties in "video.ini" are only loaded or saved if some caller first wires up the `PropertyStore` hook by hand. I want a failing consumer reported to the user like other errors, with the frame still released, and the engine reading and writing the configured property store directly.

Right now `TDShowVideoWnd` carries its own machinery: a private QObject `Impl` with a registered custom event type. `Post` queues a `DShowEvent` through `QCoreApplication::postEvent`, and `Handle` dispatches `WM_DSHOW_FRAME` to `OnFrame` and `WM_DSHOW_SNAPSHOT` to `OnSnapShot`. Everything runs inside a try block that catches `std::exception` and passes it to `qWarning`. So if the consumer throws, the user sees nothing. `RaiseGraphError` throws `std::runtime_error`, which is a different error type from the rest of the project. The message numbers are written as raw `0x0400 + n`.

I want to replace the whole `Impl`/`DShowEvent` pair with the project's message window, a `core::MessageWindow` member. I build it with a lambda that checks `AMessage.Msg`, and `Post` just forwards to it. The message window probably carries the shared error handling. A consumer exception should then reach the user through the standard message box, not the log, and messages still queued when the window goes away are dropped. I'll confirm both against its implementation. Keeping a local catch would mean copying that reporting logic here, which is what I want to stop doing. The explicit destructor and deleted copy operations can go, since the member probably already forbids copying; that needs a check. The constants become `core::WM_USER + 1` and `+ 2`, so the header pulls in the message header. `RaiseGraphError` throws `core::Error`, so callers catching the project's error type see graph failures too.

The property store is the second issue. `PropertyStore` is a `std::function` returning an `int32_t&`, with -999 meaning "never stored". `LoadFromConfig` and `SaveToConfig` quietly do nothing until someone assigns the hook. I'll drop the hook and map a property index straight onto the fields of `VideoPropertyConfig->PropertyRecord`. The field order must match the property indices, from Brightness through Gain. While there is no config object the map returns null, and then load and save skip that property rather than failing. The sentinel becomes a named constant instead of -999, and it has to equal whatever the record uses for an unwritten field. Both functions still return at once while the camera is not playing. Every place that used to set `PropertyStore` must be removed, because the member is gone.

`TrackChange` rounds the slider value with `std::nearbyint`. That relies on the current floating-point rounding mode to send halves to the even neighbour, as its comment promises. I'll switch it to `core::Round`, which probably rounds halves to even on its own. I need to check that so 12.5 still sets 12 and 13.5 sets 14.

The error type and the round helper need the guard and Delphi-style core headers, and the config header is needed for the record. The Qt event includes and `<stdexcept>` become unused.

Tests should pin down four things. A consumer that throws once produces exactly one message box with its text, and the next frame is still delivered, so the hand-over is not stuck. A frame queued before the engine is reset is never handed out after a later pump. For that, the test fixture's destructor has to tolerate an already-reset `video`. Loading from a real property config inside a temporary home touches only the stored fields, does nothing while stopped, and leaves unstored ones such as hue as they were. Saving copies every property back into the record.